Two test files each define their own identical helper that returns a file's permission bits. The copies can drift apart, and any new test that needs the same check has to copy it again. The helper should live once, next to the other shared test utilities.

Today this test file and the copy-file test each carry a private mode_of. It calls stat on the path and returns st_mode masked with 07777, or -1 when stat fails. The shared test harness already provides read_file, write_file, exists and TempDir, so the duplication has no good reason. I am moving the function into the harness with the same body. Because it uses stat and not lstat, it follows a link, unlike exists, and I say so in the header comment.

In this file I replace the local definition with a using-declaration and drop the unistd.h include. I keep sys/stat.h because the tests probably still need it for other calls. The copy-file test gets a similar cleanup, but with a using-directive for all of testing_support, and it drops sys/stat.h and sys/mount.h as well as unistd.h. Its behaviour does not change, so the existing permission assertions are enough to test this. A dangling path should still give -1.